The results folder after a run in mode 0 should show exactly that run's rows, beginning with the "Initial Rates:" block when detailed results are on, with no rows left over from an earlier run. Event-listing lines marked "??" should stand out with two empty lines before them, in the print file as well.

Today the sink collects mode-0 rows into results_. That holds the text lines, an event index or tag for the first 6000 lines, and a summary row per whole age in age_line. Clear() exists, but the list is probably not reset at the right moment. The "Initial Rates:" block now goes through Emit with kInitialRatesTag as the run begins, so whatever resets the list must happen before or at that first row, never after it. Clearing in Begin looks natural, but Begin may run for more than one pass. A pass that emits nothing would then wipe the folder. So I am adding list_started_: the first row of a run clears results_ and sets the flag. The flag must be reset for each run, probably in Begin, and I still need to check where that belongs.

I am also documenting that an age_line entry of 0 means the age has no summary row. I am spelling out WriteListingLine's rules: a "??" line gets two empty lines before it, and the print-file pass writes it too. A test should cover two runs in a row, and the second list must start with "Initial Rates:" and hold nothing from the first run. It should also cover ages with no summary row reading 0, and the blank lines before a "??" listing line in both outputs.